The exposed-credentials report checks `~/.npmrc` and `~/.docker/config.json` for tokens. Today, when a file there exists but cannot be read, the report treats it exactly like a file without a token and says nothing. That happens on a permission error, a read failure, or when it cannot be opened the way the check needs. A file that may hold a token must never pass as clean. The report should add a line for such a file, saying that it could not be read and why. Devices, pipes and folders must still never be opened for reading.

Today `textFileContains` returns a plain bool. It pins the path with `O_PATH`, checks with `fstat` that the entry is a regular file, and then reopens it through `/proc/self/fd/N` to read up to `kReadLimit`. Every failure along that path returns false. A missing file, a folder, a failed reopen and a failed `read` all look like "no token here", so the caller's `if` never calls `check`, and the report stays silent about a file it never read. The reopen also depends on `/proc` being mounted. When it is not, the check fails quietly on every file.

The fix starts with a three-way answer. I'll return a small result, `TextSearch`, with an outcome of Found, NotFound or Unreadable, plus the errno behind Unreadable. NotFound covers every case where there is nothing to search: no file at all, an ENOENT or ENOTDIR while resolving, a non-regular entry, text that is not UTF-8, or text without the needle. Unreadable is for a regular file, or a path that cannot be resolved for another reason, where nothing is known about the content. A new helper, `searchAndCheck`, wraps the call. On Found it calls `check` as before. On Unreadable it appends a line with the tilde path, the note, "could not be read to check" and the error text. That error text needs `errorText`, which currently sits in the anonymous namespace of the SSH permissions file. I'll move it out. Whether the shared header already declares it still needs a look.

I am also dropping the `/proc` reopen rather than patching it. Opening the path directly with `O_NONBLOCK` would be simpler, but it would still open whatever the last link points at, and opening a device can act on it. Instead I resolve the links first with `realpath`. Then I open the parent folder with `FileWalker::openDirectoryNoFollow`, so no folder on the resolved path is entered through a link. I look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only if it is regular do I `openat` it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Both descriptors go into `UniqueFd`, so the early returns cannot leak them. Finally I `fstat` what was opened and compare its device and inode with what was looked at.

The edge cases follow from that sequence. If the name is a link by the time of `fstatat`, it was made after resolution, so I report Unreadable with ELOOP rather than NotFound. If the inode differs or the opened file is not regular, the entry was replaced between the look and the open, so I report Unreadable with ESTALE. `O_NONBLOCK` keeps a pipe swapped in at that moment from blocking the open. A resolved path of `/` has an empty name and counts as NotFound. A read error partway through wipes the partial buffer before returning, just as the success path already wipes it. The size for the buffer and for `dropCutCharacter` now comes from the opened descriptor's status, not the earlier look.

The two call sites in `exposedCredentialsReport` shrink to `searchAndCheck` calls with the same needles and notes as today. The other `check` lines do not change.

Tests should pin down these cases:
- A readable file containing the needle gives the usual line.
- A missing file, or one without the needle, gives no line.
- A link to a file with the needle is still found.
- A FIFO at that path gives no line and does not hang.
- A file made unreadable by mode, when the test is not root, gives the "could not be read to check" line with its reason.